When the server kills our connection while a statement is running, for example through KILL CONNECTION or during a shutdown, the client does not always recognise that the connection is gone. It keeps the dead handle, so later statements keep failing when they should simply connect again. Errors that mean the connection is gone should drop it, and the next statement should open a fresh connection. Errors that leave the connection usable, such as an interrupted query, a statement time-out or a missing table, must not drop it. This matters for long-running services that see admin kills and server restarts.

A lost connection is already handled in one case: the existing test inserts a row after a lost connection and checks that the dataset reconnects and the insert lands. What decides "lost" is a check on the error number, which the tests call as lostConnection on a DataError. It probably knows the client-side numbers such as 2006 ("server has gone away") and 2013 ("lost during a query"). A kill is different. The server first reports its own error, 1927 "connection was killed", and a shutdown reports 1053. Neither looks like a client-side loss, so the dead connection is kept. 2055, a loss that carries the system's error, probably falls through as well.

I want to widen the list of numbers that mean the connection is gone rather than take a broader rule. Pinging after every failure would add a round trip to each error path. Treating every client 2xxx number as lost is wrong: 2002 means we never connected, so there is nothing to let go, and 2014 (commands out of sync) leaves a working connection. The server has its own near misses. 1317 is KILL QUERY, which ends only the statement, and 1969 is a statement time-out. Both leave the session alive, and dropping it would throw away session state for no reason. 4031 also stays out of the list, because this server gives it its own meaning rather than an idle time-out. 0 is not a server error at all.

The classification code elsewhere needs to change to match. Here I add a table-driven test over those numbers, with each number printed on failure, so the boundary is pinned in both directions.

I also want a live test. A helper thread opens a second SqlClient and polls information_schema.PROCESSLIST for our connection id running SELECT SLEEP. When it sees the statement, it kills the connection. The polling is only a guard against hanging, at 3000 tries of 10 ms each. The main thread runs SLEEP(60) and captures the error, then joins. It then asserts the error number is 1927, that it counts as lost, that connected() is false, that SELECT 1 works again, and that CONNECTION_ID() differs from the old one. This needs <thread>.